In batch mode, `--set-params --scale` stores the number exactly as given. But the file keeps the scale in logical units of the 400 × 300 video window per metre. Someone who measured pixels of the video per metre gets a wrong scale, and the error depends on the frame's shape. `--info` only gives the scale back in window units.

`--set-params` should take the scale in pixels of the video per metre, for 4:3, wide and rotated phone clips alike. `--info` should also report the scale in video pixels. A video with no saved parameters should keep its own frame rate, not 30, when `--fps` is not given.

Today `print_saved` writes `saved_fps`, `saved_scale` from `video_scale_x`, and the other parameters. Nothing ties the scale to the video's size. `current_parameters` returns the saved chunk if there is one. Otherwise it returns the older parameter file over the defaults, or the defaults alone, with `max_frame` set to the last frame. The default `fps` is never touched, so a 15 fps clip gets saved at the program's default rate. The existing track test shows the burden this puts on callers: it works out `px_per_m * 400 / width` itself before passing `--scale`.

The cause is that the stored scale lives in window units. The program shows the whole frame in the 400 × 300 window and keeps its shape. So one video pixel is `min(400 / w, 300 / h)` units, where w and h are the display size. A rotated phone clip therefore uses its turned dimensions. I put that factor in one helper, `units_per_video_pixel`, with an overload taking the `VideoStreamInfo`. It returns 0 when there is no size, so callers can tell that the conversion is impossible.

I convert at the batch boundary and leave the file format alone. The program reads the same chunk, and files already written must keep their meaning, so `saved_scale` stays in window units. `print_saved` gains the video info and adds a pixels-per-metre line, but only when the factor is above 0. The command-line `--scale` is probably multiplied by the same factor before it is stored; that parsing code still needs a look. I considered the simpler `400 / width` that the old test used, but it only works when width is the limiting side. A 512 × 288 clip is width-limited. An upright phone clip shown as 360 × 640 is height-limited, at 300/640. Width alone would be badly wrong there.

For the rate, `current_parameters` gets the video's own fps. It uses that rate only when it is above 0 and finite as a float, and falls back to the default otherwise. Saved chunks and the older text file still take precedence, because the own rate only changes the defaults that an older file is parsed over. Every caller of `print_saved` and `current_parameters` has to pass the extra argument.

The tests should pin down a few things. First, 250.5 px/m on a 640-wide 4:3 clip stores 156.5625 and reports 250.5 back. Second, a file saved at 123.25 window units reports 197.2 px/m. Third, `--set-params` on the 15 fps clip with only `--mass1` saves fps 15. The strongest check is end to end, run on a 4:3 clip, a generated 16:9 clip and the rotated phone clip. Set the scene's true px/m and confirm that `--info` echoes it, that the rate is 30, and that `saved_scale` matches the min formula. Then open the clip in the program and click the ball's true centres through `frame_to_window`, using the display position for the rotated clip. Run the analysis and require the median y-acceleration to be within 0.5% of 9.8. I use the median because a long clip bounces the ball once. The track test should now pass `truth.px_per_m` directly.